The benchmark programs and the command line still open the club database into a shared global, ModPLOMAR::ClubDb, and every screen text lookup reads from that global. The goal is for each program to own its club database connection and hand it to the screen texts itself. That lets the shared global go away without breaking text lookup.

This clock-text benchmark opens the club database through ClubSchema::OpenClubDatabase on a temporary directory. It assigns the result to ModPLOMAR::ClubDb, takes a reference to it as db, and closes the global at the end. The only reason it includes ModPLOMAR.h is that global. The texts it uploads probably depend on translations, which today come implicitly from the global database. Once the global is gone, nothing will tell the translation layer which database to read.

So I keep a local Database clubDb, build a ScreenTexts over it, and install that before any work starts. The include changes from ModPLOMAR.h to Translate.h. I leave db as a reference to clubDb so the rest of main stays the same, and I close clubDb at the end. The other benchmarks, the command line and the Postgres test need the same treatment. There is one edge case: the ScreenTexts object is a local that dies with main, so nothing should look up a text after main returns. The benchmark has to keep running and printing its ratio as it does now.